When a dialog comes to the front, the host's window manager should hear which of formkit's windows is now active: the dialog's own sink, whether it sits in a frame or on its own level. Tests need a way to check which sinks the manager was given, and in what order.

The fake window manager in the test helpers answers ActivateWindow by noting "wm.activate" in the shared log and then drops the IUnknown pointer it was handed. That is enough to see that an activation happened. It is not enough to see which sink it was for, and the new dialog tests care about exactly that. The dialog code is about to report WM_ACTIVATE and WM_NCACTIVATE through px_hostLevelActivated. One dialog activation can set off both messages, and a real manager might call back into the activation path. So a test has to show that the right level's sink reached the manager, and how many times.

I'll add a public std::vector named activated that records each pointer in call order and keep the log note as it is, so existing log expectations stay the same. Tests can then compare activated against the expected dialog or frame sink for the bordered and borderless cases.